Hotkey handling repeats the same logic in several places. The event switch has two near-identical blocks for core and XInput 2 key presses. Register and Remap each build the lock-modifier combinations themselves. The tests spell out the same XInput 2 passive grab request twice. I want each of these in one place, with no change in behaviour, so a later fix reaches every path.

In X11WindowSystem::HandleEvent, XCB_KEY_PRESS and XCB_GE_GENERIC each declare their own id and modifiers, call the grabber and emit HotkeyMessage. The only difference is the call: HandleKeyPress with the core event, or HandleInputKeyPress with the generic one. I let XCB_KEY_PRESS fall through into XCB_GE_GENERIC and pick the call with a conditional on response_type & 0x7f. That seems lighter than a separate helper, and the emit stays in one spot. The dragWatcher and compositorWatch calls before the switch stay as they are. Other XI2 events reach HandleInputKeyPress just as they do today, and I'm leaving it to reject them.

In the grabber, LockCombinations returns bare lock masks, and Register and Remap each OR the hotkey mask into them. I replace it with CombinationsFor(mask), which returns the finished uint32_t values that Hotkey::combinations stores. Remap then compares its result directly with the stored list, so a NumLock remap still re-registers. I also move the repeated XInput 2 grab in the tests into an XiGrabKey helper, used by CanGrab and the probe test. Existing tests should pass unchanged, with both a core press and a press that meets the XI2 probe still emitting the hotkey.